Today a run accepts `--results` and `--failed_manifest` pointing at the same file, for example `r.tsv` and `./r.tsv`, or a results file and a symlink to it. At the end of the run the failed manifest overwrites the results, so they are lost. The CLI should refuse such a pair before any request is sent. This applies whether the file exists yet or not, and it must leave the last run's file untouched.

The `RunRecord` constructor already checks each path against the input manifest through `refuse_the_manifest`. It never compares the results path with the failed-manifest path. When both are given, ResultsFile and FailedManifest each end up writing to the same place. The failed manifest is written last, so it replaces the results. I'll add a helper next to `refuse_the_manifest` and name it `refuse_one_file`. It is called only when both options are present, before `results_` and `failed_` are built, so nothing on disk changes. It throws a std::runtime_error starting "--failed_manifest: '<path>' is the --results file".

Comparing the strings is not enough. The check has to treat `./r.tsv` and `r.tsv` as one place even when nothing exists there yet. It also has to follow a symlink to an existing file, so probably a lexical normalisation plus an existence-aware equivalence check. The constructor's doc comment must list the new refusal. The test covers two cases: a pair where neither file exists, and a pair of an existing file and a link to it. Each case must exit with status 1 and an error that contains the refusal text. Afterwards `r.tsv` must still not exist, `last.tsv` must keep "last run\n", and the portal must have received no requests.